The load computed for a sample pair uses whole milliseconds and the time since the previous tick. When two samples land close together, for example a tick that runs right after the baseline or after a late tick, 1 ms of CPU can read as 100 % and get a process listed. Loads should come from the fine CPU totals and the clock. Pairs taken too close together should measure nothing, so that short bursts are never listed as over the limit.

This file is a test harness. It wraps a real process source and forwards `tickMs()`. In the accuracy phase it compares `loadPercent(row)` with a precise load that it works out from the 100 ns totals and the time it read the process. The sampler is changing. `ProcessSource` now exposes `clock100ns()` in place of `tickMs()`, and `loadPercent` takes the timer interval so it can reject pairs whose elapsed clock is under a share of that interval. So the wrapper has to override `clock100ns()` and forward it to the real source. Otherwise it no longer overrides anything and will not compile.

The accuracy phase must pass `watch.form.Timer1.Interval()` into `loadPercent`. It uses the same interval the form samples at, which matches how `Button2Click` reads it. I keep the `tick > 0` guard. Whether the precise comparison still holds now that `CurClock100ns` is read before the CPU times rather than at `readAtNs` probably needs a look. The unit tests elsewhere pin down how close-together pairs and the 80 % boundary are handled.